Run-time estimates and the path preview go wrong once a program adjusts an axis's coordinates and then runs a home search. The home search is costed as a trip to the new origin, when it really runs to the home switch. The switch stays where the origin was before the adjust. The estimate should cost the search to the switch, on the first run and on every repeat.

At present TProgramWalk::Apply costs a Home step as fabs(pos), so the target is always coordinate 0. An Adjust step just sets pos to the new value. That is right only while the origin sits on the home switch. After an adjust, 0 is a different physical place, and the search is mis-estimated. To fix this I keep a per-axis m_home: where the switch lies in the axis's coordinates. SetPositions resets it to 0. Adjust shifts it by value − pos, so the switch stays put physically. Home costs fabs(pos − home) and then sets both pos and home to 0, because the search re-establishes the origin at the switch.

This also changes what the planner may assume. Before, later runs were taken to match the first after each axis's first placing step. Now the home position carries over from the previous run's adjusts, so a home search depends on the start until that axis's first home. PlanRows therefore needs to track the first placing row and the first home row per axis. It takes the head as the max over axes of the homed row if there is one, else the placed row. Tests should cover home after adjust in a single run, and a repeated program whose origin shifts between runs.